The embedded host environment carries test-only machinery alongside its real job. This includes injected host-call failures, a frame-fill hook, settable CPU flags, and helpers for in-memory clips and plane copies. Benchmarks and production-like users therefore pay for and see these hooks. I want the host kept to hosting, and the test and fuzz hooks kept on the test side. The tests and fuzzers should keep working exactly as before.

Today embedded::Environment tracks a call count under faultMutex, and hostCall throws "injected failure" when the count reaches failAt. GetCPUFlags returns a settable cpuFlags. The benchmarks have to clear a frame fill with setFrameFill({}) before measuring. PlanarImage, memoryClip, planeBytes and writePlane live in the embedded source-clip code, even though only tests use them. I am making hostCall an empty hook in the environment and having GetCPUFlags return kDefaultCpuFlags. Fault injection, failHostCall and hostCalls move to a TestEnvironment in the test support header, which probably overrides hostCall. Keeping a hostCall hook, rather than dropping it, lets the call sites in sources and NewVideoFrame stay where they are, with no cost beyond an empty call. I still need to check that hostCall is virtual so the override is reached.

In this fuzzer, failEachHostCall and fuzzScript switch to test::TestEnvironment and pick up the new header. The C-hosting test's CHost derives from TestEnvironment and uses the moved helpers unqualified. The benchmarks drop setFrameFill. Tests should pin down three things: every injected failure still propagates out of the chain, fetched frames are released, and hostCalls counts the same calls as before.